When text is pasted into one of the record form's byte-limited fields and it contains characters Shift JIS cannot store, the whole paste is refused today. A paste of "𠮷x😀" puts nothing into the field, not even the "x" that could be stored. The user then has to retype the usable part by hand. A paste should behave like typing: whatever can be stored goes in, and only the unstorable characters are left out. The refusal hint should still name each character that was dropped. The saved record should hold the pasted text, with no '?' substitutes.

Right now the byte-limit validation treats a paste as a single unit. If any character in it has no Shift JIS encoding, the paste is rejected whole and the field stays as it was. Typing is different: each character is judged alone, so storable ones go in and each refusal names only its own character. The form test pins down the current paste behaviour. After pasting "𠮷x😀" it expects the hint to name "𠮷😀" and the field to still show only the text that was typed. I want a paste to end up like typing the same text, with the storable characters inserted and the rest left out. In the hint, the dropped characters should be separated by spaces ("𠮷 😀") so that each one can be read on its own.

The test goes through every byte field, so the storable character placed between the two unstorable ones has to suit each field. A fixed "x" would not. Number fields take digits, the kana field takes half-width kana, and the address fields take kanji. I'll use the last character of that field's own sample text, `ok.right(1)`. It is already known to pass that field's validation. The field should then show `ok + middle`, and the stored bytes repeat the last character. So Adrs1 becomes "櫻櫻" and Keyword8 becomes "黑黑" through `Cp932::encode`. I'm also changing the edtPos sample from "123" to "1234". That probably keeps the doubled last digit a plain append in the postal-code field. Its exact formatting rules still need a look.

Some cases should stay as they are. An input-method commit of "♥" is a single unstorable character, so it is still refused with just that character named. The check that no stored field contains '?' must keep passing, because the unstorable characters are dropped, not substituted. The lower-level validator tests should agree. A non-printing character such as U+00A0 in a paste should leave "ab" and be named by its code. Lone surrogates that are apart in the text should each be named by code. With the typed route and the paste route the text should end up the same. The textChanged signal should fire once for a paste and once per accepted character when typing.

The test should pin down the three visible outcomes. The field shows the storable remainder. The hint lists the dropped characters with spaces between them. The record, once added, holds exactly the CP932 bytes of what is shown.